The update server can now be run over HTTPS, but the check answer still tells clients to fetch the package from an "http://" folder URL, whatever the server is actually serving. Clients that reached the server over HTTPS are then sent to a plain-HTTP address. The folder URL in the offer should use the same scheme the server is serving, so downloads go where the check request went.

Today CheckHandler builds the folder URL per request. PackagesFolderUrl takes the Host header, or the local address when there is no Host header. It returns nothing when that value is not a plain host and port, and otherwise glues on a hard-coded "http://" and kPackagesFolder. The handler knows only the ReleaseOffer, so it has no idea whether the listener is TLS. The scheme is fixed for the life of the server, because start-up chooses the transport once. So I would rather give the handler the scheme in its constructor than guess it from each request; httplib's Request probably offers nothing reliable for that. The constructor becomes CheckHandler(ReleaseOffer, std::string urlScheme) and keeps the scheme in urlScheme_. PackagesFolderUrl takes the scheme as a parameter and stays a free helper. The Host validation and the rejection path do not change.

Since the constructor now has two parameters, the explicit keyword can go. The header needs <string>, and its comment should say the scheme is "http" or "https". Every place that builds a CheckHandler must now pass the scheme. Serve in the main program presumably derives it from whatever it uses to pick HTTPS; that still needs a look, along with any tests that construct the handler. A test should check that the same Host header yields an "https://" or "http://" folder URL according to the scheme given. It should also check that a malformed Host is still rejected under either scheme.